When the soil moisture unit list is destroyed while a subbasin's SMA loss is still bound to one of its units, only the unit accessor notices the unit is gone. Validation, the groundwater layer count and initialisation keep using the stale unit. They should all behave as if nothing is bound: validation should report "Soil moisture unit Loam in subbasin Sub-1 has not been defined." and initialisation should return 0 without crashing. Compute must keep the binding that initialise made.

Right now `soilMoistureUnit()` is the only place that checks whether the watched unit still exists. If `unit_` is set but `unitWatcher_` is missing or its `unit()` is null, it calls `unbind()`. `validate()`, `groundwaterLayerCount()` and `initialise()` read `unit_` directly. `groundwaterLayerCount()` and `initialise()` only re-resolve when `unit_` is null, and `initialise()` also when the name differs. After the list is reset, `unit_` still holds the old pointer, so these paths would dereference a destroyed unit. Routing them all through `soilMoistureUnit()` would also re-resolve by name, which is more than they need. I'll pull the dead-unit check out into a small private `dropDeadUnit()` and call it at the top of each entry point. Each keeps its own resolve logic and only loses a dangling binding.

`compute()` needs care. It should rely on the binding `initialise()` set up and must not create a new one, because rebinding there would lose the starting storages. So I'll have it set its pathnames and time window itself. I still need to check whether anything it calls can rebind.

The test binds, changes a soil parameter and checks the owner sees one more loss change. It then clears and destroys the list and checks that `soilMoistureUnit()` returns null. After that, `validate()` should report at least one error with the undefined-unit message, and `initialise` should return 0. `TearDown` has to tolerate the list already being reset.